This test helper header pulls in the exporter's test harness and the importer's CMP model only to get hand-built container plumbing and a local little-endian writer. Tests that use it should depend only on shared test-support code, not on exporter or importer internals.

Right now the header includes exporter/tests/ExportHarness.h and importer/CMPModel.h. As far as I can tell, the HandNode tree, the HandFile builder and similar pieces come through those includes. The header also defines its own inline PutU32, which writes a 32-bit value byte by byte, least significant byte first, at a given offset. So any test using the header is tied to exporter and importer headers, and PutU32 probably has a copy somewhere else, which could clash or drift apart.

I'll include testsupport/HandContainer.h for the hand-built container pieces and testsupport/LittleEndian.h for the byte writer, and delete the local PutU32. I'm keeping the meshdata and NameHash includes. I still need to check that the shared PutU32 has the same argument order (buffer, offset, value), and that HandNode, Names and HandFile actually come from HandContainer.h. Then all current users need to be rebuilt to confirm they compile and that the byte layouts they assert stay the same.